The page store keeps compressed print-preview pages in memory, but each page still holds about as much memory as the uncompressed picture. Its memory figure also reports only the data length, so the waste never shows. Compressed pages should hold only what they need, and the reported usage should be what is really allocated.

Pack passes the picture bytes to qCompress at level 1 and returns that QByteArray unchanged. qCompress reserves room for the worst case, which is about the unpacked size, and does not shrink the array afterwards. So every stored page carries a buffer close to the full picture size while its packed data is much smaller. For typical pages I estimate the waste at roughly fifteen times what is needed. MemoryUsed adds up p.size() over FPages, which counts only the compressed length, so the figure looks fine and hides the excess.

I will call squeeze() on the packed array inside Pack before returning it. That costs one reallocation and copy per page, which is cheap next to the compression. I prefer this to copying the bytes into a fresh array at the call sites, because Pack is the single place where packed pages are made. MemoryUsed should sum capacity() rather than size(), so that any leftover slack shows up too. A test should check that after Assign, MemoryUsed stays close to the total packed size and not the raw picture size, and that Page still unpacks each page correctly.